Unsaved drafts are written with whatever mode the umask gives a new file, so other users on the machine can often read text the owner never saved. The file writer should accept the permissions a file must end with, for new and existing files alike. The file should already have them before any of the new text goes in, not only after the save.

Today `SafeFileWriter::open` takes only a path. A replaced file keeps its old mode, either through the save file or because it is written in place, and a new file gets the umask default. The draft code can't fix this afterwards: chmod after `commit` leaves a window where the text is already on disk with a wider mode. Changing the process umask is also out, because it is global and would affect every other file the program creates meanwhile. So I'm giving `open` an optional permissions argument and keeping it in `m_permissions`. On the save-file path I set them on the temporary before returning. On the in-place path I set them right after opening and before the first write, and I report CannotOpen if that fails. A device is left alone.

When comparing the current and wanted modes, I mask out Qt's per-user bits, since those describe the current user's view rather than the file. I'm also adding a `permissions()` accessor. It reports what the file ends with: the permissions given, or the ones the file keeps, or a new file's, and none for a device. Tests should fix the umask and cover four cases: an existing file keeping its own mode, a narrower mode given, a wider mode given, and a new file given a mode. They should also check the mode of the handles open while writing, not just the final mode.